The optimiser evaluates one or more compiled formulas for every individual of every generation, so the cost of each `CompiledFormula::evaluate` call adds up. Evaluation should get cheaper at that call site while every result, error and division-failure outcome stays exactly what it is now.

Right now the header only declares `evaluate`, so every call from the optimiser's inner loop goes through an out-of-line function. I want the body visible at the call site so the compiler can inline it. I prefer this to restructuring the optimiser, because the logic is small. If `tree_` exists, it evaluates the tree with unknowns bound by `program::bindUnknowns`. If there is no tree, or the tree throws `FormulaTree::DivisionFailed`, it falls back to `program::evaluate` over `instructions_` and `tokenCount_`.

The fallback restarts the machine from the beginning rather than resuming. After a failed division the machine's depths no longer match the tree's. Anything evaluated before that point only produced values, or an error the machine will find again. The out-of-line definition, probably in the source file, has to be deleted. The header may also need includes so that `FormulaTree` and `program::bindUnknowns` are visible there, which still needs a look. Tests should check that results match with and without a tree, and that a formula whose division fails in the tree gives the same result as the machine alone.